The comment above SortByCodeChunks overstates what chunked code comparison saves. It says reading each tied line whole would take twice as long, but the gain is closer to a quarter, measured against reading from the shared point onward. Please correct the wording so readers and future tuning work from an accurate figure.

SortByCodeChunks handles lines tied in their first chunk, which usually part a few words after the bytes they share, such as an author's entries of one year. It takes a chunk of codes from that point to tell them apart. Lines still tied are carried on from their shared bytes, which must reach past `known`, or are read whole after a few rounds; the round count is the constant kRounds. The comment claims that reading each line whole would take twice as long. That figure is wrong and mixes two baselines: the alternative here is reading each line whole from the shared point, not from the start, and the saving over that is about a quarter.

I am changing only the comment, because the code itself is fine. I will keep the rest of the explanation (`known`, the first chunks starting at the beginning, the fallback after a few rounds) as it is and reflow the lines. Behaviour does not change, so no test is needed. Nearby comments or documentation that repeat the "twice" figure probably need a look too.